The find_frames benchmark is meant to show whether a search running on the worker tasks slows the window's frames. Today it mixes every frame into one p95 figure. With 8 tasks a search lasts only two or three frames, so the single frame that starts the search decides the p95 by itself. That hides how the frames during the search actually behave. The starting frame should be reported on its own, and the p95 should cover only the frames that come after it. The skip check should also stop needing two frames when one will do.

Right now frames_during_search pushes the length of every frame into FrameTimes::lengths, including the frame whose callback calls a.start_search. That is the frame where previous is still empty. The longest gap is already measured only between two frame starts, so it skips that first frame. The lengths, though, do not, and the p95 reads them. With 8 tasks the search finishes in a handful of frames. A p95 over two or three samples is in practice the maximum, and the maximum is the start frame. It pays for setting the search up, while the later frames show the contention with the workers. That contention is what I care about, especially now that the workers are meant to run at a lower priority than the window's thread.

I want to keep the start frame rather than drop it, because its cost is still worth watching. So I give FrameTimes a third field, longest_start. The start frame's length goes there, and every later frame goes into lengths. When add merges runs, it takes the max of longest_start, the same way it handles longest_gap. In the benchmark I report start_ms_1 and start_ms_8 next to the frame counts. I could instead drop the top sample inside p95, but that would also cut a real slow frame when the start frame happens to be fast, and it would stay unclear which frame was left out. Splitting by "is there a previous frame" matches the condition the code already uses for the gap.

The error check in frames_bench used to require at least two lengths, probably because one of them was always the start frame. Now lengths holds only the frames that follow, so a single one is enough, and the check becomes empty(). A short search can still end inside its first frame and leave lengths empty. That case is still skipped with "no search ran in the window". The header comment gets one clause saying the start frame is reported apart.